The USB-TMC, RS-232 and TCP transports each repeat the same end-of-transmit logic. If too few bytes went out, they trace "Transmission Error" and raise "Transmission error."; otherwise they trace "Transmit OK". The three copies can drift apart. I want one shared behaviour for all byte-stream kinds, with no change to what users see.

Today each Transmit in TUSBTMC, TRS232 and TTCPSocket writes with WriteWithDeadline and then compares the bytes sent against bytes.size(). On a short write it pushes "Transmission Error" onto the trace log if one is given and throws EExperimentError("Transmission error."). Otherwise it pushes "Transmit OK". The TCP version also calls DoClose before throwing. This shared header already holds the common deadline read and write helpers, so a helper taking sent, count and the log belongs next to them. The implementation file will need the errors header for EExperimentError. The log parameter is a std::vector<std::string>*, which is probably what TTraceLines is, so this header needs <vector>.

TCP's DoClose is transport-specific, so it stays in TTCPSocket::Transmit. It runs on the short-write condition just before the helper is called, which keeps the original order: close, then trace, then throw. A null log must still be tolerated. Tests should pin down the exact trace strings and the exception message for a short write and for a full write, with and without a log. For TCP they should also check that the socket is closed after a short write.